Older peers in the shared-instance handshake answer with an HMAC-MD5 tag, and the crypto layer offers only HMAC-SHA256. So the node cannot check their answers. We need an HMAC-MD5 that matches RFC 2104 and accepts any key, empty ones included, plus a way to compare two byte strings of any length in time that depends only on their lengths. The stack copies of the key made while the HMAC-SHA256 pads are built also stay in memory after use, and they should be cleared.

Right now `hmac_pads_init` builds the key block `k` and the `ipad` and `opad` arrays on the stack. It feeds them into the inner and outer SHA-256 states and returns without clearing any of them. Only the `HmacSha256::State` gets wiped, through `OPENSSL_cleanse` in `Wipe`. After hashing the pads, I'll wipe those three stack buffers. The pads themselves stay the caller's job to wipe. I'll also route the `Wipe` deleter through `secure_wipe` from the project's random header, so one wiping helper is used throughout.

For HMAC-MD5 I'll use OpenSSL's one-shot `HMAC(EVP_md5(), ...)` and not copy the hand-built pad machinery again. That machinery exists so a key can be reused cheaply, and the legacy tag probably doesn't need that. There's an edge case: `ByteView`s that are empty may hold null pointers, and I don't want to pass null into the library. I'll point empty inputs at a static zero byte. Since the key length for HMAC is unrestricted, the call should fail only if allocation fails. I'll check the result through `sha_check` and also require that the output length is 16.

`hmac_sha256_verify` compares a fixed 32 bytes, so it isn't a general comparison. `constant_time_equal` returns false right away when the sizes differ and otherwise calls `CRYPTO_memcmp`. That makes the timing depend on lengths only. The header needs the `Md5HmacTag` alias and both declarations. Tests should cover all seven RFC 2202 MD5 cases, including the keys longer than a block, and an empty key with empty data. For the comparison they should cover equal strings, two empty strings, a one-byte difference, a length mismatch, and one side empty.